Scrolling the entry list feels wrong. Dragging the scroll bar or clicking its track moves the cursor to the bar's value, so the rows jump unpredictably. The mouse wheel over the list does not scroll through the whole dictionary the way the bar does. Stepping with the arrow keys past the point where the visible window of entries is reloaded can make the cursor jump on screen instead of staying at the edge while rows slide under it. The Delete key in the list should delete the entry under the cursor, after asking for confirmation, as the menu item does.

Today `ScrollBar1Scroll` treats the bar's value as the cursor's index position. It sets `currentPosition` to it, refills the window around the current top row and puts the cursor there. A bar conventionally stands for the first visible row, so I want the bar value to mean the top index. I will measure the cursor's distance from `topVisibleRow`, clamp it between 0 and the visible span, and place the cursor at top plus that distance, capped at `count - 1`. After `refillWindow` and `setCursorRow` I set the grid's top row to `top - window.first()` and call `syncScrollBar`. An empty index returns early, which avoids `count - 1` underflowing. For the wheel, I want it to move the rows the same way, so I route it through the bar rather than letting the grid scroll only its loaded window. Each notch moves the bar value by three rows, and the bar keeps the value inside the index. The grid's wheel event still needs to be connected to this handler, and that needs a look.

In `StringGrid2SelectCell` the code reads `topVisibleRow()` after the grid has already moved. So when a step crosses a reload, the remembered top is already scrolled and the cursor lands at a different screen row. I need the top row as it was before the move, which I expect the grid to record as `topRowBeforeMove`. It probably has to be added there.

Delete in the grid calls `deleteEntry` only when no modifier other than keypad is held. The confirmation prompt lives in `deleteEntry`, so the menu item and the key share it. An open cell editor should keep Delete for editing text. Tests should check that stepping across reloads in both directions keeps the cursor's distance from the top, that track clicks and the wheel page from the visible rows, and that Delete asks first.